When a group's sums or crossproducts pass the largest double, the result comes out as an infinity. Inside the database, that infinity is read back as a null. The aggregate reader then turns every null into 0, so an overflowed crossproduct or weight sum is quietly stored as zero and later steps compute wrong statistics with no warning. The same can happen when rows are summed in memory, or when table parts are combined. Overflow should stop the step with a clear message instead. The message should name the variable, or say that the frequencies or weights are at fault, so the user knows what to rescale.

Today xpxFromAggregate reads each cell of an aggregate row through orZero, which maps any non-finite value to 0.0. That covers the counts, the frequency and weight totals, the sums, the shifts and the packed crossproducts. The mapping exists for a good reason: a group with no usable record yields nulls, and the header says a null shift becomes 0. The trouble is that SQLite keeps an infinity when a sum overflows, and the reader takes that for a missing value, so a real overflow and an empty group look the same once orZero has run. The information is gone by the time anyone holds an XpxGroup.

So I split the reading in two. An anonymous-namespace helper, aggregateAsRead, fills an XpxGroup with the raw values, NaN included. xpxFromAggregate becomes that helper followed by the orZero pass over every field, so its output stays what it is today. aggregateOverflow inspects the raw group before the zeroing. I also considered leaving NaNs in the returned group for callers to sort out. I rejected it, because every later step assumes finite values and the test pins that packed[2] still reads 0.

The check itself, xpxOverflow, works on any XpxGroup, so the in-memory summariser and the table combiner can reuse it. If nUsed is not positive, the group has nothing to overflow, and its nulls are not reported; the `!(g.nUsed > 0)` form also covers a NaN count. A non-finite frequency or weight total returns kXpxWeightsOverflow. Otherwise the first variable whose sum or own square is non-finite wins. The own square sits at packed index i*(i+3)/2 in the lower-triangle packing. Only after that does a cross term, attributed to its row variable i, count. I check the squares first so the message names the variable that actually blew up, not its innocent partner.

The callers need the variable names and BY description to build their errors: summariseGroup, aggregateGroup (which now takes the variable names instead of a count), combineXpxTables, and the engine path that suggests INDB=NO. A test should run real SQLite aggregates. One case overflows y's squares (expect 1, with the zeroed value unchanged), one overflows a weight sum, and one has a WHERE that leaves no used record and must report no overflow.